Several benchmark files each carry their own private copy of the same loopback socket helpers. Each one has code to open a listening socket on 127.0.0.1 with an ephemeral port and report that port, a loop that reads exactly n bytes, and a send-everything wrapper. The recursive check-in benchmark's fake tree peer has these inline or in local copies. The copies already differ in small ways, such as the listen backlog, and a fix to one does not reach the others. The benchmarks should take these from the shared benchmark kit. They must keep talking the same framed protocol with unchanged behaviour.

In this file, the TreePeer constructor builds its own listening socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into port_. The file also defines its own readAll, which loops on read until n bytes arrive and fails on a zero or negative return. Its writeAll does a single send with MSG_NOSIGNAL and checks that the whole buffer went out. The peer's run loop uses both. It sends the "F" greeting, reads one byte, then reads an 11-byte length header and the rest of each request, and answers each request with framed(...).

Another benchmark already pulls readAll and writeAll from zrbench. The same socket boilerplate appears in at least two more files, one of them with a backlog of 16. So I want these helpers defined once, in the shared kit, in a header I'll include as kit/rawpeer.h. The listener becomes zrbench::listenLoopback(&port_). The default backlog is probably 4, to match this file, and callers that want 16 pass it explicitly. That keeps the listener here as it was. Writes go through zrbench::sendAll and reads through zrbench::readAll.

I'm naming the write helper sendAll rather than reusing writeAll. The local version used send with MSG_NOSIGNAL, and the name should say that a closed peer is not meant to raise SIGPIPE. The existing zrbench::writeAll still needs a look to see whether it differs, for example by using write(). I'm keeping the old single-send semantics in mind. If sendAll loops until everything is sent, that only makes short writes more robust, and the framed replies here are small anyway.

The parsing logic, the special case that answers code 25 with framed(740, 25, "0 "), and the requests_ counter stay as they are. framed() and hex() stay local to this file. There is no behaviour to add, so the check is that the recursive check-in benchmark still builds and completes its handshake and requests against TreePeer. The sibling benchmarks that switched to the shared helpers, including the ones passing a backlog of 16, need the same check.